A prefix search in the code search sometimes leaves out records whose code plainly begins with the typed prefix. It happens when many town-area records share the lowest or highest code that the prefix covers: only some of that code's records appear in the list. Every record in the index whose code begins with the prefix should be listed, in index order, up to the usual result limit. The list is what users pick from, so missing addresses look like gaps in the data. Callers and tests also need the raw hit offsets of a prefix search, not only the display rows.

Today `sertch_kovari2` turns the prefix into a `low`/`high` code range. It finds `low_pos` with `search_index(..., LowBound)` and `high_pos` with `HighBound`, and cuts either end to 1 or `index.count()` when the bound lies outside the index. It then scans from `low_pos - kRangeMargin` to `high_pos + kRangeMargin`, clamped to the index, and probably keeps only the records that begin with the prefix. The margin assumes the binary search lands close to the true edge of the range.

That assumption fails when a bound is itself a code that occurs many times. The search may stop on any record of that code's run, and if the run is longer than `kRangeMargin`, the records beyond the margin are never scanned. No fixed margin can cover this, because a run can be of any length. Making `kRangeMargin` bigger only moves the failure point. Changing `search_index` so it always lands on the first or last record of a run could affect its other callers, which still need a look. So I keep the margin and then walk outward. `first` moves down while the previous record's code is still at or above `low`, and `last` moves up while the next record's code is still at or below `high`. Both loops stop at the index ends (`first > 1`, `last < index.count()`). The extra work is bounded by the runs at the two edges, and the records they add are still filtered by the existing scan.

I also want the hits as plain record offsets. A new accessor reads `res_pos[1..res_count[1]]`, clamping the count to what is actually stored, or zero when nothing has been searched yet. `list_prefix_hits` gains an overload that takes a span of offsets and reads at most `kMaxResults` of them. The state-based overload becomes a thin wrapper over it. Both declarations go in the header, along with `<span>` and `<cstdint>`. Skipped-kind records are still dropped when the rows are built.

Edge cases to keep in mind: a prefix whose range starts before the first code or ends after the last one still relies on the clamp to 1 or `count()`. The walk-out loops must not read past either end of the index. Runs at both ends can be long in the same search.

The tests should build a small index with 12 records each at `1000010` and `1000019`, one record between them, and 12 at `1000020`. Prefix `100001` should give 25 hits, with all 12 of each edge code. Prefix `100002` should give 12. Against the national data, every occurring prefix of 1 to 6 digits should return exactly the offsets found by one pass over the whole index, capped at `kMaxResults`.